The split checker drops the uncounted dot over the fold of 尤 and 龙 only when ナ 乙 丶 or ナ 匕 丶 are the last three roots. When the dot is followed by another part, as in 聋 (dxbf) or 垄 (dxff), the dot still gets counted. Correct splits are then rejected, and a wrong code with the dot's key is accepted. The dot should be ignored wherever that group appears.

Right now checkSplit takes the last three entries of split.roots. If they read ナ 乙 丶 or ナ 匕 丶, it calls rs.removeLast(). That rule fits 尤, 龙, 犹 and 就, where the dot is written last. In 聋 the part 耳 comes after the dot, so the last three roots are 匕 丶 耳. The dot stays in rs, and its key y lands in the computed code. I could add more fixed tail patterns, but the number of trailing parts varies. A cleaner fix is to scan the roots and drop any 丶 whose two preceding roots are ナ and 乙/匕. I scan from the end toward index 2 so that rs.removeAt(i) does not shift indices I still have to visit. This assumes rs lines up with split.roots index for index, which I should confirm. The existing cases must keep passing, including the five-root 犹 split.

For the tests, the fixture root table needs 耳 (key b, six strokes) so 聋 can be split as ナ 匕 丶 耳 with groups 0-1 2-3 4 5-10. I'm adding two cases for it. dxbf should be accepted. dxyb, which counts the dot, should be rejected.